Global shortcuts work on X11 through key grabs, but a Wayland session does not let clients grab keys, so a page's shortcuts do nothing there. The desktop's global-shortcuts portal can provide them, but it expects each shortcut offered as a trigger in the desktop's own notation: modifier names such as CTRL or LOGO and a keysym name as a US layout types it, for example "CTRL+SHIFT+m" or "KP_5". Our shortcuts use web-style code names like "KeyM" or "Backquote". Every key a page can name needs a correct trigger so the portal can propose and show the binding.

Right now a parsed Shortcut carries a modifier mask, an evdev key number and an id. The file has two text forms for it: parse_shortcut reads the web-style spelling, and shortcut_text writes the canonical one (Ctrl, Shift, Alt, Super, then the code name from key_names). Neither form is what the portal wants. Its trigger strings use CTRL, SHIFT, ALT and LOGO and end in an xkbcommon keysym name. I am adding a separate road for Wayland sessions that registers shortcuts with the portal, and that road needs a third spelling. I will add shortcut_trigger next to shortcut_text and declare it in the header.

Most code names convert by rule, so a full table is unnecessary. "KeyX" with four characters becomes the lowercase letter. "DigitN" drops its prefix. "F1" through "F24" are already keysym names, so I accept a code that starts with "F", has at most three characters and has a digit 1–9 second. A one-digit "NumpadN" becomes "KP_N". Everything else goes through a fixed table of code name to keysym, taken from what a US layout produces with no modifier: punctuation (grave, bracketleft, apostrophe and so on), navigation keys where X names differ (PageUp is Prior, PageDown is Next, Enter is Return, Backspace is BackSpace), the remaining numpad keys, the media and volume XF86 names, and the modifier keys themselves as Control_L, Super_R and so on. I am keeping the table in the anonymous namespace. It is only consulted after the rules fail.

I look up the key by its evdev number in key_names rather than by the text the user typed. That way a shortcut spelled through an alias, which I expect "VolumeUp" is, resolves to the canonical entry ("AudioVolumeUp") and finds its keysym. This is an assumption about how key_names orders its entries, so the test has to confirm it. The modifier prefix is built first in the fixed order CTRL, SHIFT, ALT, LOGO. That means "Super+Alt+Digit1" becomes "ALT+LOGO+1", which matches the order shortcut_text uses.

If the key is not in key_names, or neither the rules nor the table produce a name, I return an empty string, not a partial trigger or a guess. The header comment says so. The portal caller can then still register the shortcut without a preferred trigger, or report the failure. A trigger like "CTRL+" would be worse than none.

Some things elsewhere also change. The Wayland check moves into a shared session_type header, because both the overlay code and the services need it to choose between X grabs and the portal. The services gain a road abstraction over the grabber and the portal. The activation-token handover is unrelated, but the portal road probably benefits from it.

The test should pin down one case for each conversion kind: a lowercase letter with two modifiers, modifier reordering to put LOGO last, a plain F-key and one with a modifier, a numpad digit, NumpadEnter, Backquote to grave, PageDown to Next, ArrowUp, Enter to Return, ControlRight, the VolumeUp alias, and MediaPlayPause. More importantly, it should sweep every evdev number from 0 up to 0x300. For each key that shortcut_text names, meaning its text does not start with "#", shortcut_trigger must be non-empty. That catches any key_names entry added later without a matching keysym.